The link layer still uses an older naming style: Hungarian-prefixed class names like CComPort and TComPortRead, and capitalised methods like Open and Lost. It should use plain descriptive type names and lower-camel-case methods throughout, so the API reads consistently and fits the newer code.

This header declares LinkSetup with a single static entry point, Open, taking a CComPort reference, a slot and a read timeout. It includes link/CComPort.h, and its comment speaks of CComPortError and Lost(). The serial port class is being renamed to SerialPort, with a header of the same name. Its methods become lower camel case (setPort, isOpen, isLost), and the receive thread becomes ReceiveThread. So this declaration has to follow: it should include the new header, take SerialPort&, and be spelled open. The comment also needs to name SerialPortError and isLost(). Behaviour stays the same: it returns false when the open command is only partly written, and it throws as the port does. I keep kBaudRate as it is.

Keeping the old names as aliases would keep two vocabularies alive, so I rename outright and update every caller. That covers the definition of open, the test fixtures that call LinkSetup::open, and the window tests that call receiveThread(). The error text the port reports, "CComPort: open failed!", stays as it is, and the port test still expects it. The existing transfer and port tests only need to compile and pass under the new names. No new behaviour needs to be pinned down.